When an archive's work runs as several archiver calls and the user stops a later one, the summary always says the archive was left as it was ("已中止，压缩包保持原样"). That is untrue if an earlier call already completed and rewrote the archive, for example a delete before an add. The message should say the archive is unchanged only when nothing before the stopped step may have changed it. Otherwise it should say that this step changed nothing but earlier completed steps' changes remain.

Right now `Judge` looks at one `CallResult` at a time, and for `CallOutcome::Killed` it returns a Stopped verdict with the fixed text "已中止，压缩包保持原样", plus the note if there is one. `SummarizeCalls` loops over the calls in order but tells `Judge` nothing about what came before. So an add that is killed after a successful delete still reports an untouched archive. That is wrong: the archiver writes a new archive and puts it in place when it ends with success or a warning. An earlier call that exited with code 0 or 1 may therefore have changed it, while an earlier call that exited with another code, such as 10, or that was killed, did not.

I'll keep the per-call judgement, but give `Judge` a flag saying whether an earlier call may have changed the archive. `SummarizeCalls` builds that flag as it walks the calls, in order, and updates it only after judging each call, so a call never counts itself. The rule goes into a small helper, exited with code 0 or 1, rather than being written out inline. The killed message then picks one of two texts, and the note is appended in both cases. Tests should cover three cases: a kill after a successful delete, which gives the new wording; a kill after a delete that exited with 10, which keeps "保持原样"; and a kill with nothing before it, which also keeps "保持原样". In each case the note about the left-over temp file should still be appended.